The auction-list open/save benchmark with 50,000 rows is misleading. Its open target is a fixed 60 ms, which means little on a different machine. Every figure is a mean, so one slow iteration (a page fault, a scheduler hiccup) moves the result. The open figure also stops at the list's own open(). It leaves out the file records the main window makes once it has painted, which the user waits on too. I want steadier figures and a target stated relative to the file-only floor. I also want a second open figure that includes that records step, so regressions there show up.

Right now the open side runs a helper, meanOpenMs. Each iteration it runs an untimed prepare, trims the heap with malloc_trim, times the open, and reports the average. openFloor uses it to read and decode the file alone. openProgram uses it to reset the list and call its open() with the main window up. The save side builds a benchfig::LoopTimer and takes timer.mean(1e-3) over a bare loop that writes the text or calls the window's SaveAuctionList. The header comment states a target of at most 60 ms for the open.

The averaging is the weak point. These iterations touch large buffers. The helper's comment already notes that the first open in a run starts on an empty heap, which is why malloc_trim runs before each timed part. A single iteration that hits fresh pages or gets descheduled pulls a mean up far more than it moves a median. Comparing a program figure to its floor, both taken as means, mixes that noise into the ratio. So I am switching every figure here to a median. The open helper collects each iteration's milliseconds into a std::vector. It still passes each one to SetIterationTime, so the library's own manual timing is unchanged, and it returns benchfig::median of the collection. I should check whether benchfig::median exists yet or needs adding to the shared figures code. Renaming the helper to medianOpenMs keeps its name honest.

The save loops change the same way. The loop timer only gives a total over the loop, so it can't yield a median. Instead I time each save with steady_clock and msSince, push the result, and take the median. I don't keep LoopTimer alongside, because two different statistics for floor and program would make the comparison meaningless. Whether anything else still uses LoopTimer needs a look before anyone thinks of removing it.

The target changes from an absolute 60 ms to at most 1.5 times the floor. A floor measured on the same machine in the same run absorbs disk and CPU differences that a fixed number can't. I am updating the header comment to say so, and to say the figures are medians.

The records step is new. After open(), the program also prepares the records the window makes once it has painted. In openProgram I run the open helper a second time, with open() followed by list.prepareRecords(), and put the result in a counter, with_records_ms. I keep it as a counter beside the main figure rather than folding it into the program figure. That way the main figure stays comparable with the floor, which has no records step, and the wider figure is still reported. The same state drives both loops, and I need to confirm the benchmark library allows a state to be iterated a second time in one run. The check that the model ends with all rows comes after both loops, so it checks the state the second loop leaves behind.

Alongside this, the writer's buffer reuse and the earlier hand-off of bid records in the list are meant to bring the program figures nearer their floors. The benchmark needs no change for them. What the run should show is that with 50,000 rows the list still fills completely. It should also show that the medians for the open and save programs stay within 1.5 times their floors, and it should report the with-records figure next to the plain open.